Parsing URLs whose host is a plain ASCII domain costs more than it should. In lenient mode an ASCII domain is copied and lower-cased, then scanned again for forbidden code points and checked for emptiness, and each byte test goes through a chain of comparisons. Host parsing is on the hot path of every URL parse, so I want ASCII domains handled in a single pass. Results must stay exactly as they are: the same domains accepted, the same lower-cased output, and the same rejections of empty domains and domains with forbidden code points.

Today `is_forbidden_host_code_point` is a switch over 17 bytes: NUL, tab, LF, CR, space, and the characters `#/:<>?@[\]^|`. `is_forbidden_domain_code_point` calls it and then also tests for C0 controls up to 0x1F, `%` and 0x7F. In `domain_to_ascii`, the lenient ASCII branch fills `result` with a copy of the domain and lower-cases it in place. The forbidden-code-point and emptiness checks probably run later on that result, after the branch. That means a second walk over the bytes plus a per-byte predicate that is itself several comparisons deep.

I'll replace both predicates with one constexpr 256-entry table holding two bit flags, one for host and one for domain. Every forbidden host byte sets both bits. The C0 range, `%` and 0x7F set only the domain bit. Both public functions keep their signatures and become a single indexed load and mask. The host set has an embedded NUL, so the string_view the table is built from needs the explicit length 17, not a strlen. A switch per predicate would also work, but the table lets the two sets share their definition and keeps the superset relation by construction.

In the lenient ASCII branch I'll allocate the output once at the domain's size, test each byte against the domain set, and store the lower-cased byte, all in one loop. On the first forbidden byte it returns nullopt, and an empty domain also returns nullopt. The branch then returns directly instead of falling through. I still need to check that whatever follows the if/else does nothing else the lenient ASCII path relied on, beyond the forbidden and empty checks I'm folding in. Labels like "xn--a" must still pass through untouched. Together with this, `parse_host` should skip `percent_decode` when the input has no `%`; that is equivalent because decoding is then the identity.

Tests should compare both predicates against the old definitions for all 256 byte values, NUL and 0x7F included. For lenient ASCII domains they should cover upper-case folding, "xn--a" kept verbatim, the empty string rejected, and rejection of each class of forbidden byte (a host one like `^`, a control like 0x01, `%`, and 0x7F). A percent-encoded host that decodes to a forbidden byte should still fail with InvalidDomain.